Clients that follow signature reloads can only poll the scan service to learn when its version changes. They need a way to ask the service to hold the request until the version differs from the one they know. The wait should be bounded, and it should end promptly when the service shuts down.

Right now the Reloader hands out current() under mutex_, and load() swaps current_ into retired_ without signalling anyone. The only condition variable is wake_, which the reload thread itself waits on. A VPSWAIT-style request therefore has nothing to block on. I'll add a second, mutable condition variable, replaced_. load() notifies it right after the exchange, while mutex_ is still held. wait_for_version waits on it under the same mutex, up to a limit, with a predicate comparing current_->version() to the known one. It returns whatever version is current at the end. The predicate covers spurious wakeups and a reload that lands before the wait starts.

Shutdown is the awkward part. A waiting connection thread is not in recv(), so shutdown() on its socket doesn't wake it. So the predicate also reads a caller's stop flag, and wake_waiters() notifies under the lock. That way a waiter that has just seen stop as false is already waiting when the notification comes, and it can't be missed. Registry::stop_all has to call wake_waiters. I'll put the limit, version_wait_limit, in the header so that a lost connection never waits forever. The test should check two things: a different known version returns at once, and the same version runs out the limit.